Reading several settings from the same INI text is slow today. Each lookup re-scans the whole text and first copies it into a list of lines, so a caller that needs dozens of keys from one file parses it dozens of times. We want single lookups to stop building that intermediate copy. We also want a way to parse the text once and then answer many section/key queries cheaply. Answers must match the existing lookup: names are case-insensitive, only the first section of a given name counts, the first matching key wins, and values are unquoted.

IniTextGet currently calls splitLines on the whole text and walks the resulting vector of Line objects. It tracks whether it is inside the requested section and returns at the first matching key. When another section header follows the first matching section, it returns nullopt, so a later duplicate section is never read. The cost is the vector built up front even when the key sits on the first line, plus a full re-scan for every key asked. I'll add a small forEachLine helper that slices the text on '\n' and calls a callback per line body, stopping when the callback returns false. IniTextGet can then stream and stop early. I'll add a seenSection flag so that "first section only" is stated outright rather than relying on the early return. sectionName and keyLine probably trim trailing whitespace, including '\r' from CRLF files, since they used to get line.body from splitLines. That still needs a look, because the bodies now come straight from the raw text.

For repeated queries I'll add an index class that walks the text once. It records lowered section names in a set and skips any section name seen before. It stores values in a map keyed by lowered section, a '\n', then the lowered key. The separator cannot collide with real names because no line contains '\n'. try_emplace keeps the first occurrence of a duplicated key, which matches IniTextGet returning the first match. A lowered helper built on the existing lower keeps the case folding consistent with equalNoCase.

Tests should check that for the same text the index and IniTextGet agree. That covers mixed-case names, duplicate sections, duplicate keys, quoted values, CRLF input, and missing keys. One divergence needs a decision and a test: keys that appear before any header. The index files them under an empty section name, while IniTextGet never returns them.